In the materials test helper `assign`, the long call to `CreaMateriale_Sezione` breaks its argument list in an odd place: the last value, 0.0675f, sits alone on its own line. The call should be laid out consistently with the project's formatting so the test reads cleanly and survives formatter checks.

Right now `assign` passes twenty-one values to `reg.CreaMateriale_Sezione`, wrapped over three lines, with only the final 0.0675f left on the third. That looks like a wrap produced under a narrower column limit than the one the project now uses. Under the current limit, probably, the final argument fits after 0.0019565f on the second line. So re-running the formatter would keep producing this difference until the source matches. The fix is purely layout: join the last argument onto the line before it and leave every value, its order, and the `scale` multiplications exactly as they are.

I am not reflowing the whole argument list differently or splitting one argument per line. The call is already aligned under the opening parenthesis, and a minimal rejoin keeps the history readable. Nothing else depends on this, since behaviour is identical. The existing test `AllTwentyOneValuesReachTheirMembers` should still pass untouched, and that is exactly what it should confirm: all twenty-one values still arrive in order.